The clock panel is tied straight to the live monitor's shared request object. It stores flags and clock text into that object, so the panel can't be built or tested without monitor code. The panel factory also has to take that object and wire it up. The clock panel should only announce that the operator wants the controller's clock set, and when the operator enters or leaves the controller clock field. The main window should decide how those requests reach the monitor.

Today ClockPanel holds a MonitorRequests pointer, set through setMonitorRequests. Its eventFilter writes ClockEditActive on focus in and focus out of MaskEditContrCurTime, but only when that pointer is non-null. Button2MouseDown stores the raw clock text with SetClockText before any check, even when the check later refuses it. After the checks pass it calls RequestClockSet with that same text. Button3Click does the same with the computer clock and no checks. CreatePanelFamilies therefore needs a MonitorRequests& and wires both the clock panel and GeneralPanel's pinSetRequested itself. I'll turn the panel's needs into two Qt signals: clockSetRequested, which carries parsed ClockValues rather than text, and controllerClockEditing(bool). I'll drop the pointer, the forward declaration and the include. Sending values instead of a string keeps formatting out of the panel. It also means the receiving RequestClockSet probably needs an overload that takes ClockValues, which I must check. The factory loses its requests parameter, and TForm1 connects both panels after the families are built, in a new connectPanelRequests.

One behaviour goes on purpose: a refused text is no longer kept anywhere, so the RefusedClockTextIsStillStored test goes. The focus signals now fire every time, not only when a MonitorRequests pointer is set. In the tests, the fixture should connect lambdas that record the requested values and the editing flag. It should turn the last request back into text with FormatClockText with seconds 0 and compare it against the parsed-and-reformatted shown text. It also has to keep checking that the request fires on the press itself and that refused entries produce no request.